The GUI's device-choice path ignores the new settings for connecting our own MIDI output port to another port and for sending MIDI clock. It also still reports problems only as fixed text IDs. A missing port's name should reach the user in the message, and connect and clock should take effect when the user applies a device.

Today `core.applyDeviceChoice` in BindCore passes only `settings.midiDevice` to ApplyDeviceChoice. Its callback takes a TextId and turns it into text with LoadText before ShowMessage. Two things change alongside. Settings gain `midiConnect` and `midiClock`. ApplyDeviceChoice's callback now gets a ready-made std::string, because messages such as "Gone Synth not found; playing through the MIDI Mapper" carry the port's name, and a fixed TextId cannot hold that. So the lambda takes a const std::string& and passes it straight to ShowMessage with the same caption and icon.

The output settings have to be in place before the device opens. That way the connection and the clock apply to that open. So I call UseOutputSettings(settings.midiConnect, settings.midiClock != 0) first, the same order the CLI's play command uses. Two questions still need a look: whether anything else that opens an output, such as a resume, also needs these settings, and how the GUI behaves when midiConnect is empty. The device-choice tests pin down the message text. What needs checking here is that the GUI shows the text it is given, unchanged.